When ZT_SCHEDULE is set to "reverse" or "shuffle", the CPU runtime reorders only the blocks of a launch. Inside each block, the threads still run in plain increasing x, y, z order. A kernel that quietly assumes threads within a block run in index order, for example by reading a neighbour's result without synchronising, therefore passes under every schedule. The schedule option should also reverse or shuffle the threads inside each block, running them one at a time, so that this kind of hidden ordering dependence shows up in tests. There should also be a runtime test that pins down the order items actually run in.

Today runLaunch builds a vector of block indices and reverses or shuffles it with an mt19937_64 seeded from ZT_SCHEDULE_SEED. It then calls launch.run once per block. run is Kernel::runBlock, which calls runThreads, and that walks the whole block in nested z, y, x loops. The scheduled path therefore perturbs only which block runs when. The order of threads inside a block is fixed, and that is exactly where ordering bugs inside a block would hide.

The simplest fix that fits the existing structure is to let a caller run a sub-box of a block. I plan to give runBlock and runThreads a half-open range [first, end) in uint3 instead of the block extent. The pool path passes {0,0,0} and the block itself, so ordinary launches keep their flattened loop over the full block. The scheduled path runs each thread as a box one wide in every dimension. An alternative would be a separate per-thread entry point in Kernel. That would duplicate the argument-unpacking tuple and the built-in setup, whereas the range keeps one loop.

In runLaunch, I plan to share one reorder lambda between blocks (uint64_t) and threads (unsigned int). It fills the vector with iota, then reverses it or shuffles it with the same rng. The thread order is reordered again for every block, so a shuffle gives each block a fresh permutation. For reverse, the combined order comes out exactly descending in the linear index. The linear index is x fastest, then y, then z, then block, and a thread index t decodes as t % b.x, t / b.x % b.y, t / b.x / b.y. Flattening a single-thread loop is wasteful but harmless. Separately, sanitizer builds compile the flattened loop slowly, so a ZT_NO_FLATTEN switch for the attribute is worth adding while I'm here. The header comment describing ZT_SCHEDULE needs updating as well.

For the test, a kernel appends its linear index to an array through an atomic counter. For any schedule, the recorded order must be a permutation of 0..n-1 and the counter must end at n. Under reverse, the order must equal n-1-i. Under shuffle, each consecutive run of perBlock entries must come from a single block, because blocks run one at a time, and must be neither ascending nor descending. I will use a 1024-thread one-dimensional block, a 3D block (8,4,2) over two blocks, and a 2D block (5,7) over three blocks, so all of x, y and z are exercised.

Edge cases: a one-thread block cannot pass the "not sorted" check, so I avoid that shape. With the default seed, the shuffled blocks here are large enough that a sorted permutation is not a real concern. Multi-dimensional decoding must match the kernel's formula exactly, or the reverse check will catch the mismatch.